The debugger cannot reliably tell where a local variable lives at a given instruction. Today the generator records only the stretches where a variable holds a compile-time constant and has no stack slot. A variable that does have a slot is not tracked as the stack shifts under it, and an inlined helper's parameters that stand for their arguments' slots are not tracked at all. I want the debug info to give, for each point where the compiler and the script agree, where every visible variable lies: a slot position, a constant, or nowhere. Recording this must stay cheap on large functions.

Right now code generation reports through `onVariableHolds(name, withoutSlot, pc)`. A `nullopt` means a slot holds the variable, a string is the push of its constant, and an empty string means it holds nothing. The visitor works this out per name in `holdingWithoutSlot`, for whatever `takeTouchedNames` returns. The generator keeps `openStretches` in a journaled map keyed by `DeclarationKey` and ends a stretch in `endStretch` when the value changes or in `closeTopScope(endPC)` when the scope closes. It resolves names through one global `visibleNames` map tagged with an integer `frame` counter, and uses `branchMarks` to let an else branch start from the journal state at its if.

The gap is that a slot is only ever "has a slot". The stack position is probably taken from the declared `stackOffset`, and that stops being right once a slot below the variable is dropped. It is also wrong for a helper's parameter bound to the caller's argument. The visitor cannot pass a position through this interface, and it has to be asked about each touched name separately.

I am replacing stretches with place records. At each agreement point (a copy's entry, each statement, block ends, branch meets, call returns) the visitor hands `onPlaces` a `Model`. The model carries the main stack's slot names, top first, with a struct's or array's leaves named below it. It also carries the names bound to other values, and a `placeOf` callback. I compare the slot names against the frame's `lastSlots`. A slot that vanished is a removed position, which moves every name above it, but those names are found among the slots' names, so only the names whose slot came or went, the written ones from `onNameTouched`, new declarations and bound names get asked. The record then holds just the changes, chained to the copy's previous record through `latest` and to the caller's through `outer`. Simpler alternatives would be to ask every visible name at every statement, or to keep stretches per slot position. The first costs time in proportion to the number of names. The second breaks into many pieces whenever the stack moves. Diffing slot names keeps the cost tied to what changed on the stack. Slots are `string_view`s so the model need not copy its texts, which is why they must be read before `placeOf` is first called.

State becomes per function copy in a `Frame`. It holds `visible` in declaration order, `byName` stacks for shadowing, journaled `places`, `lastSlots`, `touched` and `bound`. Closing a scope pops the trailing visible declarations whose scope index matches. That needs `scopeIndexes` kept alongside `scopeStack`, so `closeTopScope` no longer needs an end pc. For an if, `onBranchStart` saves the journal mark, `latest`, `lastSlots` and `touched`. `onOtherBranchStart` restores them, and it no longer takes a pc because the next `onPlaces` supplies one. The new `onBranchesMeet` re-asks every name either branch changed, since the two branches may have left it in different places. I skip making a record only when nothing changed, the copy's last record is also the last one made, and it stands for the same line.

Elsewhere, the visitor's per-name reporting becomes a single `recordPlaces(line)` at statements and the other points. The debug info types need `PlaceRecord`, `VariablePlace` and a `DeclarationRef` carrying scope and variable indexes. Whatever reads the old slotless stretches in the debugger still needs a look.

Tests should build a fake model with a slot stack, a map of held places, bound names and a log of asked names. They should pin down the exact changes in each record and which names were asked. Cases to cover: a removed slot shifting the names above it, no record when nothing changed, an else branch starting from the if's state, re-asking at the meeting point, bound parameters asked every time, and shadowed names surviving an inner scope's close.